The conversion in stretches reads a report's size once, as reading begins. Tests cannot make a report seem cut short or grown partway through. The test helper for plain reports should let a test give the size the file had at start, so that failure path gets exercised.

Today the test helper `convert_in_stretches` writes the report into a stream and passes its descriptor to `hittab::convert_in_stretches`. The real conversion is getting a `size_at_start` argument, defaulting to `size_now`, which the `StretchReader`s check the file against. When it is left as `size_now`, `Conversion` measures the size once with `report_size`, and both threads share that figure. The helper holds fixed bytes, so the only way a test can make the file seem to change size is to claim a different starting size. I add a trailing defaulted parameter and pass it straight through. Its default is `~std::uint64_t{0}`, which I take to be the same sentinel as `size_now`, so existing callers behave as before.

The HSP helper needs the same parameter. Tests should pin three cases: a claimed size larger than the bytes (cut short) fails, a smaller one (grown) fails, and the default still matches `convert`.